Browsing a large table through a search filter in index order is slow and memory-hungry. Every record the tag passes is read from the mapped table just so the record filter can reject it, even when the index key already shows it cannot match, for example a name search on a tag built on the name field. Long walks also leave the table's pages in the process's resident memory.

Filtered moves in tag order should pass over non-matching entries without reading their records, and prefix searches should jump past them. The rows shown must stay exactly the same. Pages read by a long walk or a rebuild should be given back afterwards.

Today `GotoRecord` asks the tag to `Navigate`, calls `prefetchAhead`, reads the record the tag names, and lets `recordFilter` decide. When most rows fail the filter, nearly all of that reading is wasted. The record filter is an arbitrary callback, so the handler cannot see what it tests. Pages of the mapped table that the walk touched also stay in the resident set until something evicts them.

I cannot derive key conditions from the callback, so I add an optional companion. `recordKeyFilter()` is virtual and returns `std::nullopt` in the plain handler. `DBFObject` overrides it to ask the data set, which passes the question to a new event on the data set. The contract is one-directional: every record the record filter accepts must pass the key filter. The record filter still decides on every record that is actually read, so a loose key filter costs only speed and never changes the rows.

`tagKeyFilter` must also refuse whenever keys and field do not line up. That means the tag key type must be 'C', the field must be 'C', the trimmed key expression must equal the field name ignoring case, and the key length must be at least the field length, since a shortened key would not hold the whole text. The filter is computed once at the start of each move and not for moves by record number. `prefetchAhead` takes the key filter as well, probably so that read-ahead skips what the tag would skip. On the search side, substring mode with a phone text gives no key filter, because the phone alone can accept a row whatever its name.

For memory, I count records read in `m_recordsRead`. When a single move has read `kWalkRecords` (1024) or more, I call `releaseReadPages`. I also call it when the move has reached an end of the order and the count since the last release is at least that many. `reindexAll` releases its pages too.

Tests should pin two things. First, filtered browsing returns the same rows with and without the key filter, in both directions and under prefix and contains searches. Second, the search side yields no key filter in the cases where the name test does not decide on its own.